The test suite has hang-guard time limits and child-program waits written as scattered literals: 5000, 20000, 60000 and 120000 ms. The short guards can fail on a loaded machine even though nothing hangs. There should be one shared allowance, so a timing check fails only on a real hang.

In the picture-loading test that checks that no route opens anything but a regular file, the loop over FIFOs, devices and folders is timed. The test then asserts that the elapsed time is under 5000 ms, and gives no message on failure. The 5000 is a hang guard, not a speed goal. Nothing waits on a FIFO or device, so a healthy run is well under it. On a busy machine, though, a fixed 5 seconds can be exceeded without any hang, and the test then fails for no reason.

I will switch the bound to testsupport::ChildProgramAllowanceMs from the new shared tests/common/Allowance.h header and include that header here. I will also add the message "nothing waits on a FIFO or device", so a failure explains itself. The same swap goes into the other tests that use 5000 ms guards or 20000–120000 ms waitForFinished calls, so one value governs all of them. The test should still fail if any open blocks on a FIFO or device.